With a gamepad, the right stick does nothing to the camera, so a pad player cannot look around the way a mouse player can. The right stick should turn the camera at a steady rate. It should honour the pad sensitivity and invert-Y options and keep mouse look's pitch limits and slowdowns.

Today the only camera turning is mouse_look. It takes per-frame mouse deltas, scales them by sensitivity, applies invert_y and its limits, and wraps the yaw with wrap_angle. A stick is different: it gives a held position in -1..1 after the dead zone, not a delta. So the angle it turns has to be a rate multiplied by dt. I'll give the rate as radians per second at sensitivity 1: 2.6 sideways and 1.6 up or down. Dividing by 0.0025 (probably mouse_look's radians per count, which I still need to confirm) turns that rate into mouse-equivalent deltas. Then I pass those through mouse_look rather than copying its clamping, invert and shield slowdown, so pad and mouse can't drift apart.

The caller in player_update runs the pad path only when pad_plays is set, a pad is connected and the game isn't paused. It passes pad_tuning's sensitivity and invert_y, and skips the call when both stick axes are zero. The header declaration goes next to wheel_zoom. A test should check that a full sideways push for one second at sensitivity 1 turns the yaw by about 2.6 rad, that pitch turns more slowly by the ratio 1.6/2.6, and that invert_y flips pitch.